Tests of database-folder saves cannot yet reach two moments of a commit: the switch of its journal to going forward failing, or a crash right after that switch but before cleanup. Without these, recovery at the exact point a save becomes done goes untested.

The SaveFaults interface lets writers ask whether a write may go on, whether a rename succeeds, and whether a commit goes on after so many files are placed. The journal code is reworked so that a commit writes its journal undoing and flips one byte to going forward once every new file is in place. That byte on disk is the moment the save happened. Nothing yet lets a test fail that flip, or stop the commit just after it. I am adding two virtual hooks, journalSwitchSucceeds and crashesAfterCommitPoint. Their defaults, true and false, leave the disk's own answer in force when nothing is installed.

ScopedSaveFaults needs matching setters and overrides, guarded by its mutex like the others. The commit code must consult both hooks at the switch. Tests should pin down two things. A failed switch leaves the folder undone, with its old files back. A crash after the commit point is finished forward on the next open.